In the full mock exam, a multiple-choice or indefinite-choice answer that picks only some of the right options, and no wrong one, currently earns nothing. The real exam gives a share of the points for such an incomplete answer. The exam settings screen should let the user set how many points each right option earns in an incomplete answer, with 0 meaning only a fully correct answer scores. The value should be saved with the other exam settings and shown on the instructions screen. The practical and economic-law presets should default it to 0.5.

The settings screen today has five rows for question counts and points per question. Below them are the judge-question penalty options, a red total line, and four buttons at the bottom: the two presets, save and back. save() writes seven integer fields and six float fields to the settings row, ending with QF for the penalty, and then copies the values into the app state. Nothing on the screen or in the store holds a value for partial credit. The instructions screen and the scoring therefore have nothing to go on, and an incomplete answer earns nothing. The fix needs one more stored number, carried from the preset through the screen, the store and the state.

I'll put a caption, a text box and a unit label inside typeFrame, between the penalty options and totalLabel. That means moving totalLabel down, growing the frame, moving the four buttons and making the client area taller by the same 360 twips. The box takes the same input as a points box: digits plus a single decimal point, with a beep on a second point. That logic is currently written out inline for each of the five pointsBoxes, so I'll pull it into an acceptPoints helper and call it for all six boxes rather than copy it a sixth time. ExamPreset gains a partialCredit field set to 0.5 in both presets, and applyPreset fills the box from it. The constructor fills the box from s.partialCredit, clamped at zero with std::max so a bad stored negative doesn't show up in the box.

For validation, refusalOfBoxes has to reject text the validator wouldn't accept. It should also reject a value above the per-question points of the multiple-choice and indefinite-choice rows, since partial credit per option shouldn't exceed what a whole question is worth. I'll take the smaller of pointsBoxes[1] and pointsBoxes[3] as the limit and put that number in the refusal message so the user knows the allowed range. Zero is allowed and means whole-answer-only scoring.

Saving extends kFloatFields and floatValues to seven entries, with "partialcredit" last, and the write loop runs over all seven. The existing field-presence check should then throw a StoreError if an old store lacks the column. Probably an upgrade step elsewhere adds the column. On the read side in QuestionPicker I'll guard with fieldIndex and fall back to 0.5 so an older row still loads. After a successful save, s.partialCredit is set along with judgePenalty.

The instructions screen gets a partialLine under penaltyLine. It shows only when the credit is above zero and moves up into penaltyLine's slot when the penalty line is hidden. Its later rows and buttons move down 240. Actually applying the credit when an answer is scored still needs a look in the scoring code.

Tests should cover several points. A typed 0.3 is saved as the last stored column and lands in state.partialCredit. Reopening the screen shows 0.3, and saving it untouched keeps both the penalty and the credit; the check that used to read the last column for the penalty must now read the second-to-last. Each preset's expected box values gain "0.5". Also worth covering: a value above the smaller of the multiple and indefinite points is refused, and a second decimal point typed into the box beeps.